HelperLog::open reports failure as a string, where empty text means success. Elsewhere the helper reports failures as a Result. Callers have to test the text for emptiness, which is easy to get wrong or to skip entirely. Opening the log should report success or failure the same way as the rest of the helper, and callers should be made to look at the outcome.

Today open takes the lock, resets fd_ to -1 and records path_. It then calls openFile, which already returns a Foundation::Result<int>. Next it sets fd_ to opened.valueOr(-1) and hands back opened.error() as a std::string, so an empty string means it worked. That flattens a Result into a sentinel string only for callers to test !empty(). I'll make open return Foundation::Result<void>. On failure it returns Foundation::Error(opened.error()) and fd_ stays at -1. On success it stores *opened and returns {}. The header gets [[nodiscard]], and the doc comment loses the "empty text, else why not" part.

Both callers need updating to test the Result and print opened.error(): HelperDaemon::start and the crash-restore path. Any other caller probably needs the same update. A test should pin down two cases. When the path cannot be opened, the result is falsy with a message and isOpen() is false. When the path is writable, the result is truthy and isOpen() is true.